velko-cli cannot report which build it is: asking for `--version` is not understood, so users filing reports or scripts checking compatibility have no way to learn the version. `velko-cli --version` should print the program name and version and exit successfully. The general help should mention this option.

Today `parseCommandLine` treats the first argument as a command name. The only special first arguments are `--help`, `-h` and `help`, which print `generalHelp()` and return `kSuccess`. Anything else, `--version` included, probably ends up as an unknown command and a usage error. The desktop app is gaining a `--version` answer and an About dialog, both built on `BuildVersion::text()`. The CLI should use that same source so the two binaries never disagree.

I'll handle `--version` right beside the help check, before sub-command parsing. It prints "velko-cli " followed by `BuildVersion::text()` and returns `kSuccess`. I'm not making it a per-command option, because version is a property of the binary. I'll only match the long form, since a short `-v` could clash with command options. I'll also add a pointer to it in the `generalHelp()` trailer. A test should pin that `--version` returns `kSuccess` and that the printed line starts with "velko-cli ". It should also check that the help text mentions `--version`.